The code-table screens (officer posts, award conditions, non-member cards, districts) can misbehave once a high code such as 999, 99999 or 32767 is stored, or once every code the box can show is taken. A save might store under a code the box cannot display, or keep searching for a free code forever. Each screen should offer the lowest free code it can show, store under it, and say 「空いているコードがありません。」 when none is left. The tests must also fail cleanly if a save ever stops ending, instead of hanging the run.

The new tests in this fixture have to fill a table up to its last code and then check that a save ends. When the next free code is looked for past the largest stored code, it can fall outside what the box holds, or the search can loop. If it loops, the test process freezes with no message saying which step hung. So I want a helper that runs a save under a time bound. I'll use WaitBound from the support directory with 30 seconds. If the save is still running past that, the helper interrupts the screen's connection from outside by calling sqlite3_interrupt on tdb.db().handle() again and again. A loop of statements then gets errors, gives up, and the failure names the step. The interrupting stops as soon as the action has ended, and the bound is disarmed afterwards.

I'd rather not put a timeout around the whole test binary, because that tells me nothing about which save ran away. Interrupting the database is the one outside lever I have on a loop that runs on the same thread and keeps issuing statements. It can't break a pure C++ loop, though; that case would still depend on the bound itself. I'm also adding fillCodes, which fills codes 1 to last with names "x" plus the code using a recursive CTE. That keeps setup for tens of thousands of rows in one statement. The tests should pin down that the offered codes are ones the box can show, that a full table stores nothing and shows the message, and that the typing is kept.